The CLI benchmark suite times encrypting the accented UTF-8 message but never times decrypting it. Decryption is covered only for the cp1252 cipher. A regression in the UTF-8 decrypt path, whether in speed or in peak memory, would go unnoticed. I want the suite to also measure the tarvex CLI decrypting a UTF-8-encrypted copy of the same large message. It should report in the same units and sit alongside the existing decrypt case, so both encodings get equal coverage in both directions.

Right now `files()` builds its fixtures once. It creates a key, writes `message.txt` and the accented `message-utf8.txt` a chunk at a time, and produces one cipher file by encrypting the plain message with `-e cp1252`. `BM_CliDecryptCp1252` presumably reads that cipher file. `BM_CliEncryptUtf8` encrypts the UTF-8 text, but its output goes to the measured run and is not kept as a fixture. So there is nothing to decrypt on the UTF-8 side, and that is the only reason the benchmark is missing.

I'll add a second cipher path to `Files`, named `cipher-utf8.txt` in the same temporary folder. I'll fill it in the same one-time setup by running `encrypt -k key` on `made.utf8` with no `-e` flag, because the accented file is meant to go through UTF-8. Producing it during setup keeps the fixture work out of the timed region, just as the cp1252 cipher does. Generating it inside the benchmark would pollute the timing and the memory figures. The new `BM_CliDecryptUtf8` mirrors the existing decrypt case. It calls `measure` with `decrypt -k key <cipher>` and `kSize`, and it is registered with millisecond units and real time like its neighbours. I'll keep it next to the UTF-8 encrypt registration so the output reads in pairs.

One edge case to check is the ordering inside the lambda. The UTF-8 encrypt has to run after both `fclose` calls have succeeded, or it would read a partly flushed file. Putting it after the cp1252 encrypt meets that. Probably `run` already aborts when the child fails, so a broken encrypt would stop setup rather than leave a bad fixture, but I should confirm that. As a sanity check, decrypting the UTF-8 cipher once should give back exactly the bytes of `message-utf8.txt`. That shows the benchmark times a real, successful round trip and not an early error exit.